The rating prompt's stored use and significant-event counters overflow once they hit the largest 64-bit integer. The next increment wraps them to a negative value, and after that the prompt's conditions are never met again. Both counters should stop at the maximum and stay there. A user with an enormous count should still be asked to rate once the other conditions hold.

Right now countUse and userDidSignificantEvent each read their counter with integerForKey and write back that value plus one through setInteger. If the stored value is already the largest std::int64_t, adding one is signed overflow. In practice it wraps to a large negative number, so the check in ratingConditionsHaveBeenMet stops passing. A corrupted or hand-edited defaults store could put a counter there. I want the increment to saturate: if the value equals the maximum, write it back unchanged, and otherwise add one. The comparison happens before the addition, so no overflow occurs. Both call sites share the same logic, so I'll put it in one small helper in the anonymous namespace and have both methods call it. That keeps the first-use stamping and the synchronize calls exactly as they are. The file needs cstdint and limits for the type and its maximum.

The test should seed both kitRatingUses and kitRatingEvents at the maximum, with a first-used date set. It then drives appEnteredForeground and a deferred userDidSignificantEvent. I believe appEnteredForeground reaches countUse, but that is worth confirming. The test checks that both counters still equal the maximum. After advancing the clock slightly, ratingConditionsHaveBeenMet should be true, which a wrapped negative count would fail.